The FAT reader, like the NTFS and exFAT readers and the shared base class, reports every problem it meets by calling a global event log directly. That means a file system analyser can't be built or exercised without the application's settings layer. Its diagnostics also can't be captured or checked in isolation: bad boot sector fields, unreadable FAT sectors, a volume larger than its source, read exceptions. The wanted outcome is that each analyser writes to whatever log it was given when it was created. The messages themselves should stay the same, so tests and other hosts can observe them.

Today every error path in the FAT analyser calls EventLog().LogError(...) directly. SetupParameters, LoadFat and FileRead all do this. The other FAT source file does it in ParseEntries, ScanDirectory and Parse. The NTFS and exFAT readers do the same, and so does CFileSystem::ReadVolumeBytes in the base class. Each of these files includes "settings/EventLog.h" only for that call. So a component that only turns sectors into objects depends on a global from the settings layer. A test that feeds a crafted boot sector cannot see whether the "bytes per sector is not supported" or "does not fit in the volume" message was produced, except by reaching into that global.

I want to inject the log instead. The base CFileSystem constructor will take an ILog& next to the CVolume* and keep it in a log_ member. Each derived analyser will pass its log straight through. CFileSystem_FAT(CVolume*, ILog&) simply forwards to CFileSystem(volume, log). Then every EventLog().X(...) becomes log_.X(...), and the EventLog include goes away from these files.

I'm choosing a reference held by the base class over two alternatives. One would be a per-class setter. The other would be keeping the global and letting it be swapped. A reference can't be left unset, so no analyser can exist without somewhere to report. The base class already owns ReadVolumeBytes, which logs, so every subclass gets log_ for free. A swappable global would keep the hidden coupling and make parallel tests fight over shared state.

The message texts and format arguments stay exactly as they are, including "not readed" and the casts to unsigned long long and long long. Only the receiver changes, so anything that matches on those strings keeps working. The control flow is also unchanged. SetupParameters still returns 0 after each boot sector complaint. It still only warns, and does not fail, when volumeSectors_ exceeds the source, then clamps to sourceSectors. LoadFat still returns 1 after reporting sectors taken from the second FAT or treated as free. There is one subtlety: log_ is a reference member that must outlive the analyser. The volume owns the analyser, so whoever creates the volume probably has to own the log for at least as long. I need to check that wherever the reference comes from.

Other code has to follow. The header for CFileSystem needs the ILog declaration, the new constructor signature and the log_ member. The same goes for the FAT, exFAT and NTFS headers. Wherever the volume or a factory constructs these analysers, it now has to pass a log. That is probably the application's existing event log wrapped as an ILog. I still need to find those call sites, and any helper such as CMftRecord that logs on its own. Any leftover EventLog() call in these files will fail to build once the include is gone, which helps me find them.

A test should build a FAT analyser over an in-memory volume, passing a recording ILog. Then it feeds boot sectors with a non-power-of-two sectors per cluster, zero FATs, and a FAT that runs past the volume's end. For each, it asserts that SetupParameters returns 0 and that exactly the expected message reached the recording log. A second case should use a volume shorter than its stated size, expecting the warning together with a successful setup. A third should make a FAT sector unreadable so LoadFat reports it and still returns 1.